The codebase spells its fixed-width integer types two ways. Some places write the std::-qualified form, others the bare form. The player control tests, the settings, the event table and the state headers should all use one spelling, the bare int32_t and uint64_t. This keeps signatures and test expectations consistent and easier to read. No behaviour should change. The types stay the same and only how they are written changes.

The test fixture spells the types with the std:: prefix. This covers WaitForPlayState's parameter, the vectors compared against log_.Integers for play and open state changes, and the std::get on the callback argument in the replace-or-close test. The project code follows the same style: the PlayState and OpenState enums' underlying type, the PlayerControl getters like playState and openState, PlayerSettings, EventTable's Fill, Advise and Fire, media info accessors, BorderEdgesOf, HostFrame, LanguageId and VideoWindow's uint64_t. I want one house style, so I am dropping the qualifier everywhere in one sweep rather than leaving a mix.

The std:: and bare names should name the same type, so this should be purely spelling. The one thing to confirm is that the bare names are really declared in every file that now uses them. Reaching them through <cstdint> relies on them also being placed in the global namespace. That is nearly universal in practice but worth a check per file, and possibly through <stdint.h> or an existing common header. A nice detail is that std::get<int32_t> on the event argument variant selects the same alternative as before, so its behaviour is unchanged. The same holds for the enum underlying types and the vector comparisons in EXPECT_EQ. I am leaving std::intptr_t as it is, because the change concerns the 32- and 64-bit fixed-width types only.

No new test is needed. Success is the existing suite building cleanly and passing unchanged. That includes the play-state sequence expectations, the open-state pair, the userValue checks and the truncation table in the parts test.